Each updater run makes a numbered folder in the shared temporary directory. When an update is killed, its folder stays there for good, because nothing names it any more, and the next run just takes the next number. After enough killed runs, no new folder can be made and the updater cannot start. Leftover folders from dead runs should be cleared, but never the folder a running updater is using. A related problem is that the log quietly stops when the shared log folder belongs to someone else, or when it only has the wrong permission bits.

Right now `createTempDir` adds "morvane_temp_" to the temp path and tries numbers from 0 while the counter is below 1000. It makes each name with a single `mkdir` at 0700 and keeps the first one that succeeds. Nothing ever removes the folder of a killed run. `UpdateEngine` has its own `isSessionDirectory`, which checks the name pattern, the owner and the parent before it empties a folder recorded in update.ini. The pattern and the create logic live in two places and can drift apart.

The cause is that these folders have a lifetime but no owner record. I want one place that handles session folders: it creates them, says whether a folder is ours, marks a folder as in use, and sweeps away the ones whose run is gone. `createTempDir` then just calls `SessionFolder::create` with the temp path and `UpdateIniData::updateIniPath()`. It probably ties the folder to the ini so the sweep can tell whose it is. `UpdateEngine` swaps its regex check for `SessionFolder::isOurs` and calls `SessionFolder::sweep` in `initialize`, passing the configuration's `m_tempDir` as the exception.

There is a catch. The second phase gets its temp dir from the first phase through `initalizeStart`, so it never calls `create` for that folder. If it did not claim the folder, another updater's sweep could take it out from under it. So when a tempDir is passed in, I call `SessionFolder::hold` on it right away, before any work starts.

The log has the same shared-folder issue. Its `openPrivateDirectory` lives in an anonymous namespace in the log code, and it refuses any folder with bits in 077. That means a folder of ours left at 0755 by a umask disables logging. I move the helper into `Configuration` so both places can use it. The new rule refuses the folder only when it is not ours or when group or other can write to it (022). A folder that is merely readable or enterable gets `fchmod` to 0700. If the shared name fails, the log tries the name with this user's euid appended, and it reports once on standard error why logging is off.

Tests should cover these cases:
- A passed-in tempDir survives a sweep started by a concurrent updater.
- Folders left by killed runs are removed, while ones held by a running updater are kept.
- A 0755 folder of ours gets tightened to 0700 and is then used.
- A group-writable or foreign-owned folder is refused, and the euid-suffixed fallback is used instead.
- `createTempDir` still emits `fatalError` when the temp path is empty or no folder can be made.